When a plugin hands the netlist writer a parameter object through AddParameter, the writer refuses it with E_NOTIMPL and reports that parameter objects are not written. Any element whose values come as parameter objects ends up without them in the netlist. The writer should accept such an object and write it as NAME=VALUE in the same settings syntax zarsim uses. A missing object should fail clearly.

Right now NetlistWriter::AddParameter ignores its argument and calls Fail with "parameter objects are not written by this writer" and E_NOTIMPL. The header comment says the same thing, and the misuse test pins that behaviour for a null argument. The named-value paths, AddRealParameter and AddIntParameter, already write through AddParameterText. So the natural route is to take the name from the IKParameterData via GetName, convert that UTF-16 name to UTF-8, and hand it to AddParameterText together with the value text from ParameterValueText. I will not write a second formatter inside the writer. Using the shared value-text helper keeps the output in the settings syntax. It probably also covers types other than Real, though I should check that.

A null pointer now becomes E_POINTER with "a parameter object is missing". The misuse case for null changes to match that, and the header comment changes to describe the NAME=VALUE output. GetName's result is not checked, so a name that comes back null relies on WideView handling it. That still needs a look. A new test builds a FakeParameterList with a real value R of 25.0, adds it to a RES element, and expects the text to contain "RES 1 2 R=25".